The header comment describing how a picture maps onto a view's control pixels has a very long line. It overruns the width the rest of the comment keeps to and is hard to read. Rewrap the comment to a consistent width without changing what it says.

The opening comment of this header explains viewAxis. It covers pictureLength and viewLength, control pixels from origin, stretchedIndex and stretchCopy, and how a control pixel stands for a run of picture pixels when the picture is reduced or enlarged. The third line carries almost two sentences' worth of text. It runs far past the width of its neighbours, so the paragraph is awkward to read in an editor or in a side-by-side view. Nothing about the described behaviour is wrong; only the layout is.

I am only reflowing the words across the comment lines so each stays near the width the first two lines use. The wording, identifiers and meaning all stay as they are. The pragma and the struct declaration below remain untouched, so nothing else needs to change. No test is involved beyond the file still compiling, since only a comment moves.